The test where a feature change waits behind a held manager lock allows up to 10 seconds for the change to give up. That limit is too loose: a change that stalls for several seconds past its deadline still passes. The test should catch that by expecting a prompt return.

The test holds the manager lock, waits until module AM is stopped, then calls ReactToActiveFeatures({"AM"}) asynchronously. It waits for that future to be ready, with a 10-second ceiling, and then expects false plus the log line saying features were not applied because the modules are being changed for 100 ms. With a ceiling of 10 seconds, the assertion message "the change still waits for the lock long past its deadline" barely applies. The call could overshoot its deadline by seconds and the test would still pass.

I will lower the WaitUntil ceiling to 5 seconds and leave the rest of the test as is. I am not pushing it close to the 100 ms figure in the log text, because the async launch and thread scheduling on loaded CI machines would make the test flaky. Five seconds still leaves a wide margin over the expected return. The test checks that the call gives up within the bound, returns false, and logs the message.